Several bitmap test files don't follow the project's formatting style. Lines run well past the column limit, long builder chains are wrapped by hand in inconsistent places, includes are out of order, and trailing comments and closing-namespace comments don't use the spacing the rest of the code base uses. That makes the tests hard to read and noisy to diff, and they probably fail a format check. Bring these test files in line with the project's style so that re-running the formatter leaves them untouched. Test behaviour and every expected value must stay exactly as it is.

The bitmap tests build their inputs with fluent chains such as `FamilyBuilder{}.add(BitmapBuilder{}.size(...).depth(...).version(...)).build()`. Today these are often crammed onto one very long line, or split at whatever point the author picked. So a `.add(...)` can start a continuation line while `.build()` hangs off the end of another. Some `EXPECT_EQ`/`EXPECT_NE` calls with long message strings also overrun the line. The include block lists `engine/bitmap/bitmap_test_util.hpp` before `bitmap/palettes.hpp` and `bitmap/exact_png.hpp`, which is not sorted. Closing namespace comments use two spaces before `//`, while other trailing comments in the same files already use three.

I won't tweak these by hand. I'll run the project's formatter over the affected test files and keep its output. That is the only way to get a result that stays stable: any hand edit that differs from the formatter's choice would be undone on the next format pass. Raising the column limit, or turning formatting off in test directories, would also silence the check. But that would leave the tests inconsistent with the production code and lose the readability gain. The formatter puts one call per line once a chain doesn't fit, which makes each bitmap's parameters easy to scan. Where a chain fits on a continuation line, as in the `colourTable` case, it keeps it whole after breaking after `parse(`. Initializer entries in tables like `structureCases` get expanded one field per line when they overflow, which is verbose but uniform.

A few things need care. First, sorting includes only moves `bitmap_test_util.hpp` after the `bitmap/` and `driver/` headers. That is harmless only if each header is self-contained, which it probably is, but I should build to confirm. Second, string literals are not split by the formatter. Long expected messages just move to a continuation line, and adjacent literal pairs such as the "Error In Dll module" text stay as two pieces that concatenate to the same value. Third, trailing comments that were hand-aligned to a neighbour, like the "whole value, little-endian" note, lose that alignment and get the standard three-space gap. That changes nothing semantically.

Nothing in the test logic changes. The loop bounds in the hostile test stay the same. So do the mutation loop, the `nextField` argument that depends on the version, and the `resize` offsets in the walk tests. The single-statement `for` body in the mutation loop moves to its own line, still without braces, so it remains one statement. I'll check that the reformatted `resource("Tbmp", 2000, FamilyBuilder{}...build())` call still passes the family bytes as the third argument.

Other test files have the same problems: the PNG structure cases, the vanishing-files tests and the JSON listing test. They should be formatted in the same pass, so the whole test tree is consistent and a format check over it comes back clean.

No new test is needed, since behaviour is not meant to move. What pins this down is the existing suite passing unchanged after the reformat, together with the formatter reporting no further edits on these files. If any expectation changes, something other than whitespace was touched by mistake.